The monitor's sources and its test file no longer follow one layout. Some lines run past the project's column limit. Short `if` bodies are split onto two lines in some places, and operators sit at the start of a wrapped line in some places and at the end in others. Constructor initializer lists use comma-first style, and one header lists an include out of sorted order. This makes diffs noisy and reviews harder.

I want the affected files brought into a single formatter-driven style with no change in behaviour. Every string the tests compare must stay exactly as it is.

Right now the test file mixes layouts. Free helpers like `address` are written as one-liners, and short guards such as `if (!withProfile) return;` are split across two lines. Wrapped expressions start the continuation line with `+` or `&&`. Several calls run well past the width the rest of the code keeps to, such as the `WaitUntil` lambdas in `ringingAndHandOff` and `handOffToActiveForm`, the `MAPIFolder` lookups, and the long `QCOMPARE` lines. The companion sources show the same drift: comma-first constructor initializers, a `<QStringView>` include sitting after `<memory>`, and long `inline constexpr QStringView` message texts.

The cause is not a bug. The files were formatted under different rules, or not formatted at all, so running the formatter over them today would churn them. I want one pass that settles the shape everything takes from now on. That means doing all the affected files together rather than fixing the test file alone, because the sources and headers are drifting in the same ways.

The style I'm applying follows directly from what the formatter produces. Short guarded statements stay on the guard's line. Free functions get a full body. Wrapping respects the column limit. Binary operators end the broken line instead of starting the next one. Initializer lists pack onto as few lines as fit, and includes are sorted. Long comments, such as the note in `unavailableAndOutOfOffice`, are reflowed to fit the limit. I'm not hand-tuning exceptions. If the output is exactly what the tool emits, a later run is a no-op, and that is the point.

The risky spots are the string literals. Several prompt texts in the tests, such as the no-profile, no-network, unavailable-caller and exit-question strings, are built from adjacent literals. Two examples are `u"...before "` followed by `"using Kivara..."_s`, and the `footer` in `leftMessages` joined with `+` and `QChar(0xAE)`. The header that defines `NoProfile`, `NoNetworkAtStart` and `ExitQuestion` splits its literals at new points too. Re-wrapping must only move the boundaries between pieces. It must never drop or add a space, a `\r`, or the `u` prefix on a continuation literal. I'll check each split so the concatenated text is byte-for-byte the same, because the tests compare these against the prompt log exactly.

The other edge cases are mechanical. I need to confirm the `UserRecord` brace-init keeps its field order when spread one per line. The `collect` lambda's `&&` condition and the `WaitUntil` predicates must keep their logic when the operator moves to the line end. The `if (duringDataPass) std::exchange(duringDataPass, nullptr)();` one-liner must still call the swapped-out callable. Moving `<QStringView>` above `<QWidget>` is harmless, since nothing in that header depends on include order. I'll also probably commit the formatter configuration that produces this, so future edits stay aligned. That belongs wherever the project keeps it, and I still need to look at whether it already exists.

For verification, no new test is needed. The existing suite is the check. `startWithoutProfile`, `portTakenAndNoNetwork`, `unavailableAndOutOfOffice`, `leftMessages`, `pollCountsUnread`, `optionsDialog` and `closingPath` all compare the re-wrapped strings against what the monitor shows or stores. If they pass unchanged, the literal splits are intact. A second formatter run that reports no differences would confirm the layout is stable.